Settings, language, theme and key files are read and written by path, and a user or a card may put something else at that path. Today a named pipe there makes the program hang, either when it takes the file lock or when it reads. A device or a very large file is read in full at every look-up. A write treats whatever it could not read as an empty file and writes over it. The wanted outcome is that a profile path that is not a reasonably sized regular file reads as missing without ever waiting, and that writing to it fails and leaves it untouched.

Right now `FileLock` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears. The lock then calls `flock` and compares the held descriptor's device and inode with a fresh `stat` of the name, retrying up to `kMaxAttempts` times. `loadIni` goes through `std::ifstream`: it seeks to the end, uses `tellg` as the size and reads that many bytes in one go. For a pipe this either blocks or gives a meaningless size. For a huge regular file it pulls everything into memory on every look-up. `writeValues` and `WritePrivateProfileStringA` both use `loadIni(...).value_or(IniFile{})`. So anything unreadable is treated as empty, and the rewrite replaces it.

The project now has a shared reader for user-replaceable files. It opens without blocking, takes the type and size from the opened descriptor, and reads only a regular file up to a limit. It reports read, missing or damaged, and the header sets `PROFILE_FILE_MAX_BYTES` for profile files. The password loader already uses it through `winport::readUserFile` with a `std::string`. I'll switch `loadIni` to that and drop `<fstream>`. I'd rather not keep a local seek/read loop with extra checks: the type check has to be made on the descriptor, not the name, and that logic already lives in one place. `loadIni` gets an optional `damaged` out-parameter. Readers keep treating "not read" as missing. Both writers check the flag and return false (FALSE for the Win32-style call), so a pipe, device or oversized file is left as it is. A truly missing file still yields an empty `IniFile`, so a write can still create it.

The lock has to change as well. Its open must not wait, so it gains `O_NONBLOCK` and `O_NOCTTY`. Then I `fstat` the descriptor. If that fails or the descriptor is not `S_ISREG`, I close it, set `m_fd` to -1 and return unlocked. Because `held` is now filled before `flock`, the identity check after locking only needs `stat(path)` and a comparison with it. I still need to confirm that the destructor and any other use of `m_fd` handle -1 the way they already do for a failed open.

Some edge cases. A symlink to a regular file is still followed, as the reader's contract says. A file that shrinks while being read counts as damaged, so a writer refuses instead of merging half a file. A file just over the limit reads as missing and cannot be written, which matches what the header documents. On a non-regular path the lock gives up before `loadIni` runs, but `loadIni` then reports damaged, so the writer still stops.

Tests should cover these cases:
- A FIFO at the settings path: `GetPrivateProfileStringA` returns the default promptly, and `WritePrivateProfileStringA` returns FALSE with the FIFO still in place.
- A regular file larger than the limit: it reads as missing and is byte-for-byte unchanged after a write attempt.
- A normal file: values still round-trip.
- A missing file: a write creates it.
- A symlink to a valid file: it still reads.